When two desks work on statements at once, desk A can scroll its long statement after desk B has rebuilt one for another customer, and B's rows then turn up under A's customer. A should instead be told, as the save already tells, and neither the grid nor the export should show rows from another desk's statement.

The save and the buffer fill already refuse a statement that another desk has replaced. SaveStatement and FillCurrentStatementBuffers both return false for `mine` once desk B builds `theirs`. The grid is different. It loads a long statement in pages as it scrolls, and its select probably reads the shared work table without tying the rows to the statement id the desk holds. So a fetch after B's rebuild can pull in B's customer "乙" under A's "甲". I plan to give the grid one select keyed by the statement id, bound as `iid`. That lets the later fetches and the export return nothing for a stale id, so the window can report the rebuild. Checking the customer name in each fetch would be the other route, but another desk could rebuild the same customer, so the id is the better key.

In the existing stale-statement test I want to pin this down on the data set itself. Opened with `mine` after B's rebuild, it must be empty. Reopened with `theirs`, it must return exactly the fixture statement's rows. The window-level test should cover the scroll message, the export message, and that the grid and `qcwhzbd` hold only "甲".